TClientSyntAnalyzer's public interface mixes what editor clients need with knobs that only benchmarks, fuzzers, the command-line tool and the grammar tokenizer use: turning off background finishing, reading rules by index, the text of parser results, display ranges and the block analysis position. These internals should no longer sit in the public API, but the tools and tests still need to reach them.

Right now this fuzzer builds two TClientSyntAnalyzer instances over the same lines. It calls SetBackgroundFinish(false) on each directly, then compares Analyze(true) against CompleteAnalysis(). Other tools call RuleAt, DisplayRanges, BlockAnalPos and TParserResults::Text the same way. Since those members are being taken out of the public surface, every caller has to switch to a single deliberate access point. Here that point is a ClientAccess helper in analysis/internal/client_access.h, with static functions that take the analyzer or parser results as their first argument. A friend class kept in an internal header is easy to grep for, and its path shows it is not meant for clients. Adding friend declarations for each tool would mean naming all of them in the analyzer header, which is worse.

In this file I only include the header, add a using-declaration, and route both SetBackgroundFinish calls through it. Behaviour should not change, so the existing Check calls and the comparison of tag and range counts between the two analyzers still pin down correctness. The profile command probably also needs background finishing turned off explicitly, and the other benchmarks and tools need the same rewrite.